The gallery has no entry that shows the guided tests' symbols by themselves. Each symbol only appears inside a full card, so it is hard to check them against each other, at the small header size or at a larger size. I want one gallery entry that lays out every test's symbol, plus the two the soak card uses, in a single strip at both sizes.

The gallery file registers card entries with Gallery::add, such as test-card-drift, circularity and manual. Each builds a whole card, so a symbol is only ever seen at header size, next to text. Painter routines for the test symbols, like scope, dpad, waveform and lightbulb, are probably being added in the symbol painting code, and I want one place to look at them. Rather than list names by hand, I build a GuidedTest for every TestKind through allCases and take its symbol(). That way a new kind shows up without further edits. Several kinds may share a symbol, so I drop duplicates, then add play.fill and antenna.radiowaves.left.and.right.slash for the soak card.

Gallery::painted draws each symbol 36 points apart: once at 14 in accentTeal, as in a header, and once at 32 in the scheme's primary colour. This file needs the Symbols and Theme headers included. The width is fixed at 19 columns, so it has to be checked against the real count after duplicates are dropped. A name with no painter should be easy to spot in the strip.